The console tool can only run an update on one program box at a time under the stop handling: Ctrl+C either ends a run that has written nothing, warns once writing has begun, or ends the program on a second request. We now want to update several boxes at once, each on its own box, without one silent or failing box holding up the others. A single stop request must reach every run, the "nothing written" shortcut must hold only while no run has started writing, and the caller must learn, run by run, which finished and which were stopped.

Today RunStoppable takes one Session. It lays out the warning texts, installs a pump hook on the session's host that throws Stopped once g_interrupts reaches two, installs a stop check that reads g_stopBeforeWriting, and publishes the dialog's writing flag through a single atomic pointer, g_writing. It then clicks IDC_BTN_UPDATE on the calling thread and reports false if Stopped was thrown or the stop-before-writing flag was set. StopBeforeWriting, called from the thread that watches requests, looks at that one flag: with no run, or a run that is writing, it declines; otherwise it sets g_stopBeforeWriting (ending the program if it was already set) and prints the "nothing written" text.

For several boxes the one pointer is the obstacle. The request thread has to decide whether any run has begun writing, so it needs every run's writing flag. I do not want it taking a mutex or walking a vector that the update side may be building, so I will keep a fixed array of atomic pointers, kMaxRuns of them, filled from the front and ending at the first null. StopBeforeWriting declines if the first slot is null, otherwise walks the slots until a null and declines as soon as any flag is non-zero. Only when every published run is still before writing does it take the stop. Runs past the array's end are the one gap: they are not consulted for that first choice, but the pump hook still throws on a second request, so they still stop. I will say so in a comment rather than grow the array.

The new entry point, RunStoppableSideBySide, takes a span of Session pointers and returns a vector of bool, one per session. It does the shared setup once (texts, counters reset), publishes each session's writing flag into its slot, and installs the pump hook, stop check and stop texts on every session. A single session still runs on the caller's thread; with more, each session's Click runs on its own std::thread and I join them all. Threads rather than interleaving pumps on one thread, because the point is that one box's silence or failure never holds up another; the transport's per-box locks, changing alongside, are what make that possible, though how far that holds under real load still needs a look there. Each thread catches its own Stopped and records it in a vector of char, not vector<bool>, so separate threads never write into the same packed word.

A run counts as finished when it neither threw Stopped nor saw g_stopBeforeWriting set; since that flag is global, one stop before writing marks every run unfinished, which matches the wish that a request stops them all. Afterwards every slot is cleared, every host's pump hook removed, and g_updating reset. RunStoppable becomes a thin wrapper that passes a one-element span and returns its single result, so the existing single-box path keeps its behaviour.

An empty span leaves slot zero null, so StopBeforeWriting declines and the result is an empty vector; no thread starts. The header needs span and vector, and the caller that drives all boxes at once is where the new function is used.

A test should pin down, with simulated boxes: two runs where a first request before either writes stops both with "nothing written" and both results false; a request after one has begun writing gives the warning instead and leaves them running; a second request ends every run with Stopped; a clean run returns true for each session; and the single-session wrapper still returns the same as before for a run with no requests.